The benchmark setup code is not formatted the way the project's formatter wants it. One ox_peq_update call in BM_PeqFrame16 is wrapped across two lines even though it fits on one. Formatting checks should pass cleanly and the sources should read consistently, with no change in behaviour.

In BM_PeqFrame16, each channel gets several ox_peq_update calls to configure its sections. The call for section 3, with ox_peq_section{7, 30.0f, 0.0f, 1.0f}, currently breaks its last argument, float(c), onto a second line. That call is shorter than the neighbouring ones, and joined up it fits within the column limit, so the formatter wants it on one line. The longer calls just above, like the one for section 2, still need to wrap and stay as they are. This is whitespace only, so the arguments, their order and the benchmark's results do not change.

I'm doing this as part of a wider formatting pass. In the test helpers, the one-line body of db should probably also be expanded into braces on separate lines, and other files may need similar fixes. No new test is needed. The formatter check itself is what should confirm this, and the benchmark should build and measure exactly as before.